When a restore fails after the package has passed its test, the safety backup it wrote stays in the backups folder even though the library is as it was. On a full disk, each new attempt adds one more copy and makes things worse. The failed restore should delete that safety backup with the same care automatic backups get when they rotate out: a crash partway through must never leave a half package among the backups. This deletion behaviour should live in one place that both services use.

Right now the automatic backup service has its own file-local `removePackage`. It moves the package in one step to a hidden name, built from `NoteRepository::backupStagingPrefix` and a random UUID, and then deletes it recursively. A failure to delete after the move is swallowed, because the item is no longer a backup and opening the library clears staging names. `runLocked` uses it to discard a package that failed partway, and `rotate` uses it to drop packages beyond the retention count. The restore path in the import/export service now needs exactly this to remove a failed restore's safety backup, but the helper is private to this file.

I could copy the helper into the restore code. That would give two versions of crash-sensitive logic that could drift apart, so I'll move it into the shared backup package module as `backup::removePackage` and include that header here. Both call sites in this file switch to the shared name and keep their behaviour. In `runLocked` the call stays wrapped in a catch-all before rethrowing the original error. In `rotate` a failed move still propagates. I need to confirm that the backup package module can reach `NoteRepository::backupStagingPrefix`, `Uuid` and the file helpers.

Tests should check three things. Rotation still deletes the surplus packages and leaves no package-named leftovers. A package that fails mid-write is still discarded. A restore that fails after its package test leaves no safety backup behind, and any staged remains are cleared the next time the library opens.